Several user-facing messages, including the refusal text when a delivery line cannot be imported or a scrip cannot be stored, are built with chained single-value `arg` calls. Each chained call rescans text already substituted. We want each message filled in one pass, with the same wording and numbers.

Today `badLine` builds its message as `.arg(line).arg(reason)`, and the scrip-store failure uses `.arg(row.scriptcode).arg(failure->message())`. Every chained `arg` searches the whole current string for the lowest remaining marker. That includes text put in by earlier calls. In this file the first value is always a number, so the output is probably correct. But the pattern is fragile, lint tools flag it, and the same habit is in several importers and writers. I want one multi-argument `arg` per message, which fills every marker in a single pass.

The multi-argument overload takes only strings. So line numbers and the scrip code go through `QString::number`, which gives the same plain digits as the integer overload with no padding. The reason and failure text go in as they are. A test should check that a refused line reports the expected line number and scrip code, and that a store failure message containing `%1` or `%2` appears literally in the output.